Station log lines reach the in-memory event recorder but are never written to disk. When the operator has station logging open, each station log line should also be appended to the station log file, so a session's station activity leaves a lasting record.

Right now RecordedStationEvents::NewStationLogLine only bumps logLines and keeps lastLogLine. Nothing else sees the line. The app is gaining a LogSet that owns the open log files, and the recorder is what the station context already reports into. So the simplest route is to give the recorder an optional callback, a std::function taking the line, and call it after recording. I would rather do that than make the recorder know about LogSet. Keeping the recorder free of file concerns keeps it usable in tests. I also drop `final` so a build could subclass it instead, and I add <functional>.

The callback may be empty, so it is guarded. The existing counters keep behaving exactly as before. In App's constructor, I wire it to logs_.WriteLine with LogKind::kStation. WriteLine already does nothing when that log is closed. A test should check two things. With no callback, the counters and lastLogLine still update. With a callback set, it receives each line exactly once, with the same text.